In the support details dialog, rows in the lines table still end up the wrong height when columns change width. Wrapped text gets clipped, or rows are left with extra blank space, for example after the dialog is resized or when the stretched column takes a new width. Row heights should always follow their wrapped contents at whatever width the columns currently have, and never drop below one comfortable line of text.

Right now the table measures rows by hand. The constructor connects QHeaderView::sectionResized to resizeRowsToContents, sets a default section size of the font height plus 8, and ShowSupport calls resizeRowsToContents once more after filling the rows. That only catches width changes that emit sectionResized. A stretched column growing with the dialog may not trigger a remeasure every time, so the heights lag behind the text. It is also eager: every resize of any column remeasures all the rows.

I would rather have the vertical header own this. I will set its resize mode to ResizeToContents so Qt keeps every row matched to its contents after each layout. I will keep the font height plus 8 as a minimum section size instead of a default, so short rows keep their padding. That makes the signal hookup and the explicit call in ShowSupport redundant, so both go.

Spanned rows need a check. Cells that span, set up through setSpan, may size differently under this mode. A test should change the dialog width and confirm that wrapped text is fully visible and no row is shorter than the minimum.